The server has no way to expose runtime metrics for scraping. Operators want an optional endpoint that listens on a configured address and port and answers only permitted clients. It should be off by default. The setting should be in the system options, and a `--metrics-listen` command-line flag should be able to override it.

TSysOption currently holds the operation settings: AllowedClients, the log upkeep keys, RequestTimeoutSeconds, MaxConnectionsPerClient and LogGuestData. Each is a SettingValue that is read from Option.ini, and a command-line flag can override some of them. No setting names a metrics endpoint, so the server process cannot decide whether to build a metrics collector or where to listen. I am adding two text settings. MetricsListen holds "ADDRESS:PORT", with IPv6 written as "[ADDRESS]:PORT", and an empty value means no endpoint at all. MetricsAllowedClients uses the AllowedClients syntax, and when it is empty it falls back to AllowedClients. I make both plain text rather than splitting address and port, because that keeps the IPv6 form in one value and the parsing in one place, which probably belongs in the listener.

Both settings go in the operation key table as Text entries with empty defaults. The process sets MetricsListen from options.metrics_listen when that flag is non-empty, and creates the metrics object only when the resulting value is not empty. The example-option test needs both keys listed, and its key count goes from 21 to 23. The test should check that both keys appear in the example file and that their default is empty.